On Windows the drawing program is started through its launch script, and the Windows command interpreter runs that script. If the cave path holds a "%", a line break or a double quote, the interpreter can change the path or cut the line. The drawing program then opens the wrong place, or nothing happens and the user gets no word. Such a start should be refused with a clear message in English or German that names the character and the path. A later start with a normal path should go ahead as usual. Characters the interpreter passes on unchanged inside quotes, such as "&", "^", "!", brackets and non-Latin letters, must keep working. Linux, Mac OS X and direct program starts must not change.

Today `startDrawingProgram` builds the argument vector with `launchArguments` and passes it straight to `startDetached`. On Windows the first element is the `.bat` launch script. `windowsCommandLine` quotes arguments the way the C runtime splits them. That is right for a program, but a script is read by cmd.exe, which has its own rules. The existing test with a double quote suggests that case is already dealt with somewhere in the Windows start. A "%" or a line break is not dealt with anywhere.

The cause is how cmd treats quoted text. Inside quotes it still expands "%NAME%", and Wine expands again where the script uses its arguments. A carriage return or line feed ends the command. A double quote toggles quoting, so what follows becomes commands of the interpreter's own. Carets, "&", brackets and "!" are harmless inside quotes only if delayed expansion is off. So I want one fixed interpreter line: `cmd.exe /d /e:on /v:off /s /c` followed by one outer pair of quotes around the quoted script path and its arguments. The `/d` switch skips AutoRun and `/v:off` turns delayed expansion off whatever the registry says. `/s` makes the outer quotes simply stripped.

Escaping is not an option. On the command line there is no way to keep "%" literal inside quotes: "%%" only works inside batch files, and a caret is literal inside quotes. Starting the drawing program directly would bypass the script the build lays out. So the start is refused. I put the decision in a pure function that takes the `Platform`, so the Windows rules can be tested on any host. It returns an empty string when nothing is refused. It only acts when the target is a `.bat` or `.cmd`, compared without regard to case, so a program through the C runtime gets everything. `startDrawingProgram` shows a non-empty refusal with `dialoge().meldung` under `kMessageCaption` and returns without starting anything.

Several edge cases matter. The script's own path goes on the interpreter line too, so a program folder like "D:\100%\" must be refused as well. I check single characters and do not try to tell whether a "%" pair would actually expand. A lone "100%" is refused too, which is simpler and cannot miss a case. The message names either the character in quotes or "a line break". It ends with "Path:\n" (or "Pfad:\n") and then the offending argument. The extension check must reject "bat", "" and "x.bat.exe".

The Windows start itself probably has to build its line with the same helper and refuse the same arguments. The Wine test expects `startDetached` to return false for such paths. Those tests should also show that a refused path leaves no trace, so the next normal path is the first one the script receives. They should also show that "!PATH!", "^!", brackets, CJK text and a bare "D:\" pass through unchanged.

The unit tests should pin down these things:
- the exact interpreter line for a script with a spaced, bracketed, "&"-laden path, and for a script with no arguments;
- the extension cases;
- a table of paths refused on Windows and never on Linux, Mac OS X or for an `.exe`, each refusal containing a newline followed by the path;
- the refusal of a script folder with "%";
- the complete message text in both languages, with `sprache` reset afterwards.